When a host runs with a display and the image fails to open, today the failure is neither shown nor reported, and the answer is not 1. The user should get the reason over the window and a nonzero answer. Headless runs should print the first failure since the open began, not the control's last status.

The header comment on runActiveX and runNpapi now says two things. Headless, the answer is 0, or 1 after printing why the image did not show, or why the ActiveX control shows it only in part, taken from its last status. With a display, the window just runs until it is closed, and no answer or message is described. So a user who opens a bad source in a window gets nothing that says why. The last status is also the wrong thing to report, because later calls can overwrite the real cause. I am rewriting the contract so both modes return 0 or 1 and print the first failure since the open began. With a display, a failed open puts a message over the window and waits until the user dismisses it. The reason text probably comes from the new SourceFailure code, which names a local file's actual kind or a truncated Wavix header.

The bodies of both functions and the window code still need a look. They have to record the first failure rather than the latest one and show the message. Tests should check that a windowed failed open returns 1 after dismissal. They should also check that with two failures, the first one is what gets printed.